The client still connects only over plain TCP. When the server runs with TLS, every connection after the account channel's (rooms, games and the rest) goes to the plain port and never gets through. Each of these later connections should use the server's TLS port when the visit is encrypted. It should count as open only once the handshake is done. It should show the same certificate the user accepted on the account channel, and it should send the session token first. A connection that shows a different certificate should fail with a reason of its own.

Today `ConnectAttempt::Start` always creates a plain `QTcpSocket` and calls `connectToHost` on the port it is given. It reports success on the queued `connected` signal and failure on `errorOccurred` or on the `kConnectTimeoutMs` timer. `Finish` then treats a socket that is no longer in `ConnectedState` as not reached. It records `RemoteHostClosedError` or, when there is no socket error yet, `SocketTimeoutError`. Nothing here knows about the link's encryption, the TLS port, the accepted certificate or the token. So an encrypted visit cannot open any channel after the account one.

I want the attempt itself to take the `LinkSecurity` and do the TLS part, so no caller repeats it. When `link.Encrypted()`, I create a `TlsSocket` on `link.context` and call `ConnectEncrypted`. I report success on its `encrypted` signal instead of `connected`, so the ten-second timer now covers the handshake as well. The port comes from `link.PortFor(port)`, which lets callers keep passing the plain port. The error path stays on `errorOccurred` for both kinds of socket.

The account channel is different. It is the connection that receives the token, it sends nothing before its request, and it makes its own trust decision, possibly by asking the user. So I add an `Opening` mode to the constructor. The default is `SessionToken`, and `AccountChannel` passes `Nothing`. For a `SessionToken` connection over TLS, a new `Admit` step runs after the socket is open. It requires the peer fingerprint to equal `link_->acceptedFingerprint`, because every port of one server shows one certificate. It also requires that a token is present. It then writes the encoded token with `SendPrologue`. I check the state again after the write, because the write can close the socket. The other option, doing this check and prologue in each channel's callback, would copy it into every owner and let the socket reach them before it is usable.

In `Finish` I separate three cases. The first is an open socket that `Admit` refuses; it gets `SslInvalidUserDataError`, so the owner can tell a certificate mismatch apart from a timeout. The second is an attempt that reported success but whose socket closed again; it keeps `RemoteHostClosedError`. The third is everything else, which is handled as before. A plain socket, or any socket with `Opening::Nothing`, is always admitted, so the unencrypted path behaves as it did. A missing token also counts as a refusal. That probably only happens if a channel is opened before the account channel has read one.

Several other places change with this. The header needs the new `Start` signature and a note that `link` must outlive the attempt. `RetriedConnect` has to store a `LinkSecurity*` and pass it on each retry. Every caller of `Start` needs to pass `state_.link`. On its side, `AccountChannel` has to record the accepted fingerprint after its own trust check, and it has to take the token off the front of its stream. I still need to look at the other owners of `ConnectAttempt` and `RetriedConnect` to confirm each one has a link to hand over.

Tests should run the command-line end-to-end suite against a server started with `--tls`, in addition to the plain one. They should show that room and game connections work and that the clients reach the TLS ports. They should also show that a later port presenting a different certificate fails with `SslInvalidUserDataError` and no socket, and that plain runs are unchanged.